The power-of-ten helper in the rounding code recomputes 10^places by repeated multiplication on every call. Rounding runs often, so this repeated work is wasteful. Powers for places 0 through 18 should be ready at no runtime cost while staying exactly the same values.

Right now exactPowerOfTen asserts that places is between 0 and 18, then loops, multiplying an Extended by 10 once per place. The result is exact because 5^places fits the 64-bit mantissa. However, every rounding call repeats up to 18 multiplications, even though the range is tiny and fixed. I want a compile-time table. Building it in a constexpr lambda with the same repeated multiplication keeps each entry bit-identical to what the loop gives now, and the loop only ever produces exact values. Writing the literals out by hand is the other obvious choice, but it risks typos and a mismatch with the current results.

The table holds 19 entries, for 0..18. I tie the assert to the table's size, so the bound cannot drift from the data. I need <array>, and Extended has to work in constant evaluation, which I should confirm for its type. A test should compare every index 0..18 against the value the loop produced, including the 1 at index 0 and 10^18 at the top.